The connection string that gets built from the database settings writes its keywords in mixed case: "Driver", "Server", "Database". The password and user keys are already written as "PWD" and "UID". We want all the keywords in upper case: DRIVER, SERVER, DATABASE, UID, PWD. That gives one consistent spelling, and the string matches the form the ODBC documentation and tooling use. Values must not change.

The tests check the exact text stored in `m_session.target().databaseName`. Today that text reads "Driver={SQL Server};Server=...;Database=...;UID=...;PWD=...;". So the builder probably joins literal keyword prefixes, and only UID and PWD are upper case. ODBC treats keywords case-insensitively, so nothing changes at runtime. The point is consistency and matching the usual spelling. The fix belongs in the code that builds the string, probably a few string literals. I will not upper-case the whole string after it is built, because that would also change the values: a server name like "KASA\SQLExpress", the database name, and a password such as "{gizli;1}" must stay exactly as written.

The tests should pin down the full string in two places. The first is the defaults path, where the built-in password "pelinkar" appears. The second is the file-values path, where an empty server still gives "SERVER=;" and a password containing a semicolon stays wrapped in braces. The INI file text written back (`iniText()`) keeps its own key case. That is a separate concern and should stay as it is.